Building the sinc-kernel float table is slow. Every entry calls the correctly rounded NxSin once and NxCos three times, but the result is stored as float, so that precision is wasted. A cheaper plain-double sine/cosine already exists, but it is private to the FFT twiddle-table code and only handles angles in the first octant. I want one shared sine/cosine routine that accepts any argument, is accurate to about one ulp, gives the same bits on every IEEE system, and costs a fraction of the exact one. Both float tables should use it, and their stored values must not change.

Right now NxSinCos reduces x with ReduceHalfPi to a double-double r plus a quadrant, then evaluates the correctly rounded kernel through OnQuadrant. The cheap path is plainSinCos in the table-building file. It runs a Taylor series in plain double up to a^19/19! with coefficients from a constexpr TaylorCoefficient, and it only accepts a in [0, pi/4]. BuildKernelTable cannot use it because x1 = j·pi/kStepsPerSample and k·x2 with x2 = x1/5 + pi lie well outside that range. So it pays for four exact evaluations per entry.

Argument reduction is the hard part, and the math file already does it well. So I will move the series next to SinCos as PlainSeries and put it behind a public NxSinCosPlain that reuses ReduceHalfPi. The series works on r.hi. The low word is folded in to first order, using sin(r+lo) ≈ sin r + lo·cos r and cos(r+lo) ≈ cos r − lo·sin r. Since lo is below half an ulp of r, the dropped second-order terms are negligible. With |r| up to pi/4 plus a little, the last series term stays below 2^-60, so keeping eight nested steps is still fine. I keep the quadrant mapping as a small switch rather than going through OnQuadrant, because OnQuadrant is tied to the exact kernel. The quadrant can be negative for negative x, so I normalise it with ((q % 4) + 4) % 4.

Other changes follow from this. TaylorCoefficient and plainSinCos leave the table file, and unitRoot's kPlain branch points at NxSinCosPlain. The header gets a declaration with a comment saying the result is not always correctly rounded and is meant for float tables. BuildKernelTable computes sine[0] from x1 and cosine[1..3] from k·x2 through NxSinCosPlain. For unitRoot's first-octant arguments the reduction should probably leave quadrant 0 with r essentially equal to a, so those tables should come out as before. That still needs confirming, because a nonzero r.lo would now be added in.

Tests should cover three things. First, every float table this program builds must have exactly the same bits with the plain and the exact paths. Second, NxSinCosPlain must stay within about one ulp of NxSinCos across a wide range, including negative arguments, points near multiples of pi/2 where the quadrant changes, and large x1 and 3·x2 values. Third, the output must be bit-identical across builds.